Several source lines run past the project's line-length limit. Examples are the Movie, Music and Archive entries in the scanned-category rule table, plus similar calls and expressions elsewhere. These lines need to be wrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The scannedCategories() table holds five CategoryRule entries. The Document and Picture rows already break before the FileManagerProxy predicate pointer, with the continuation indented under the opening brace. The Movie, Music and Archive rows keep all four fields on one line, which pushes them past the column limit the other rows respect. Other files have the same issue: a long getContentsOfDirecotry_skipHidden call, a URLDate_toStringWithFormat call, an updateStatBar argument chain, and the limitInBytes float expression all need wrapping.

I'll break these rows the same way as the Document and Picture rows rather than reformat the whole table into some other shape. That keeps the existing style and the smallest possible change. The member-function pointers, settings keys and order of entries stay exactly as they are, so the array contents don't change. That includes the oddly named isAchieve and getContentsOfDirecotry_skipHidden, which I won't rename here. Nothing new needs testing. A build plus the existing tests should confirm that behaviour is unchanged, and a formatter check should report these lines clean.